A multi-touch event delivered from the host window now has the touch points set first, but the event still goes out with the window's own first parameter. The platform library's later generations read points from the container that first parameter names. The window's multi-touch should behave as the platform does on each generation, so the program reads the right points.

Right now Window_Source::deliver handles an EVT_MTSYNC by calling set_touch_points with the two points. It then falls through to the common loop.dispatch, which passes e.par1 and e.par2 unchanged. The finger count in e.par2 never reaches set_touch_points. The first parameter is whatever the window put there, not the container the records sit in. On generation 1 that may be harmless, since the program takes the latest points. On later generations GetTouchInfoI(index) reads the container named by the first parameter, so a wrong par1 gives wrong points.

set_touch_points now takes the count and returns the container, or 0 on generation 1. So I pass e.par2 as the count and dispatch with the returned container and e.par2. Then I continue, skipping the generic dispatch so the event goes out once. This is the same thing the script's touch command does. The EVT_POINTERUP clearing does not apply to EVT_MTSYNC, so skipping past it loses nothing. A test should have the window deliver a multi-touch event and check that Platform_Library::touch_points, given par1 and par2, yields the window's points.